The window class carries the whole unit protocol today: frame dispatch, the block transfer, the configuration read, and the device and identity state. It is also published through a global Form1 pointer. That makes the protocol impossible to test or reuse without the full window. The protocol side should be its own service that the window only feeds with bytes, ticks and requests. The global form pointer should go away.

At the moment TForm1 holds DeviceInfo, IdentityHandled, Transfer, RxImage and TxConfig directly. DispatchReceived, TxInit, SendPackage, RequestPackage and FinishConfigRead are all member functions that read widgets and write to the log in between. The constructor also sets a global Form1 to this, and the destructor clears it only when it still points at this. That global is probably there so other code can reach the window. With the protocol moved behind an interface, nothing should need it, so I am dropping it and the test's EXPECT_EQ(Form1, form.get()) check along with it. Any remaining user of Form1 still needs checking.

The plan is for the window to own a TWindowFrontEnd bound to *this, and a ServiceEngine that holds a reference to that front end. Because the engine keeps that reference, frontEnd_ has to be built first in the constructor, right after BuildControls() so the controls already exist. The members also have to be declared in that order so the engine is destroyed before the front end. Handlers then call Engine(): B_SetConfigClick calls WriteConfig, and opening the port calls NewConnection in place of resetting IdentityHandled. Tests should check that a passing write leaves Engine().TxConfig() and Engine().Transfer() set up as the old fields were. They should also check that feeding the five read answers through Receive ends the read.